The control window's tests reach straight into its internals. They set the identification string, the active connection, the hold and shift flags, the min/max table, the bargraph zoom, the trace flag and the logging run directly. They also read the log interval and logger width as raw fields. That ties the tests to the window's current layout and gets in the way of moving logging into a shared log book. The tests should drive the window the way the meter link and the user do, and check only what the window shows. Each test should also supply its own log book with a clock the test controls.

Right now the fixture builds the form from only a settings path, a trace flag and a screen size. Many tests then reach past the public surface. They assign form->strIDN and form->ActiveConnection before calling SetConnectionState(Connected), and they set HoldActive and ShiftActive by hand. To fake a running log they write book.running() = true and call Logging.AppendReading. They poke Display.table.minReading and maxReading and read Bar.zoomDigits and MainFunction. For replies they go through form->Link, and they ask form->Cycle whether a command is still in flight. Every one of these assertions breaks as soon as that state moves or becomes private, and logging is moving to a LogBook with its own run clock.

I want the fixture to own a LogBook whose clock is a lambda over a qint64 `now`, plus a shared HandOver that plays the link thread, and to pass both to the form through its options. Two helpers then cover what most tests need. deliverReading posts a main reply and runs one UpdateTimerTimer tick. startLogging connects, delivers one reading to lock the units, and presses RunStopButtonClick, which must start the book running. It then advances `now` by 1000 ms before each further reading and asserts that the book's count matches. Another option would be a friend accessor class that keeps exposing the fields. I'm not taking it, because the tests would stay welded to the internals I'm trying to free.

Each old check gets an observable replacement. Log interval and logger width come from logInterval() and loggerPlace().width. For the connected-state test, the last connection's idn comes from a saved settings file written with settingsLines, so the form has an identification to show without a field being set. Hold goes through HoldButtonClick, and shift goes through SetConnectionState(Connected) followed by ShiftButtonClick, confirmed by the ShiftButton fill being PanelColors::ShiftOn. Instead of reading MainFunction and HoldActive, the test checks whether the LEDs are lit. Trace comes from makeForm(true). SetConnectionState(9) probably needs an explicit TConnectionState(9) cast now that the state is typed.

Min/max is the subtle case. Deliver 1 and 2 V and expect "1Vdc" and "2Vdc". After a double-click on MinRdg, the minimum only shows as reset once the next reading arrives, so deliver 1.5 and expect MinRdg to read "1.5Vdc" while MaxRdg stays at "2Vdc". Do the same for MaxRdg. For the zoom there is no longer a digit count to read, so record BarMaxLabel, click the bargraph, deliver a reading, and expect the label to differ.

The exit test without a log to lose needs a log that counts as saved. I'll build a three-row LogStore with readingRow and hand it over with holdLog marked saved. Both helpers probably come from the shared log test helpers, so that needs a check. The wait-message test can no longer ask Cycle about a command in flight. Instead it shows that QueueCommand("VDC") is accepted and that after one tick link->command()->text is "VDC". The cycle fixture's deliver posts through the fixture's link.

Other suites have to follow. The logging-form fixture needs the same injected book and link, with units locked by reconnecting and delivering replies rather than by writing lockedUnits. The journal test has to give the form its own LogBook. The log-table tests should drive a LogBook and wait for the model to catch up instead of calling updateNow.